Several readings come out wrong in the capitals and codes step. In a document code such as «Thông tư 15/2023/TT-BTC», «BTC» should read as the issuer, «bộ tài chính», while in running text it keeps «ban tổ chức». An unaccented message in capitals such as «ND THANH TOAN PHI SMS THANG 6» should read every syllable as a word, even the one after «SMS». «CaCO₃ → CaO» should spell the formula like «CaCO3» does. Grades such as «RON 95-III» and «0,05S-II» should read as numbers («ba», «hai»). These readings matter for fuel prices, legal texts, bank messages and chemistry.

Today the acronym exceptions step looks up each key in COMBINED_EXCEPTIONS and reads «BTC» one way everywhere. After a document number, though, the part after the hyphen names the issuing body, so «TT-BTC» means the Ministry of Finance. I will keep a small separate table of keys that read differently in a document code, for now only «BTC» as «bộ tài chính». In read_acronym_exceptions I take that reading when follows_document_number holds at the match. This is narrower than changing the main table, and the reading of «(BTC)» in running text stays «ban tổ chức». The tests pin down both sides of that.

vietnamese_capital_runs keeps a separate stretch of syllables inside each run of capital words, and only stretches of two or more syllable words count. So «THANG» alone after «SMS» probably falls out and is spelled. I will drop the stretches and count syllable words across the whole run, keeping it when it is marked or holds two or more such words that are not all English. Words like «ND» and «SMS» inside the run must still be spelled as acronyms. The test expects «<en>n d</en>» and «<en>s m s</en>» around the syllables, and «6» read as «sáu».

For «CaCO₃» the subscript is not an ASCII digit, so word_reading gets «CaCO» with no digits. Its mixed-case check only fires when digits follow, so it probably reads a word. I will let mixed case through only when every capital is followed by a small letter, as in «MoMo» or «WiFi». A capital that stands alone, as «C» and «O» do in «CaCO», marks a formula, which is then spelled. The test pins «CaCO₃ → CaO» to «xê a xê ô ba đến xê a ô», next to the «CaCO3» case that already passes.

is_numeral_of_a_code treats a numeral joined by a hyphen to a non-numeral as code letters unless a numbering or ranking word comes before it, so «III» in «95-III» is probably spelled. Numerals of only I, V and X are grades and classes, so I return false up front unless the numeral holds L, C, D or M. The join or product-word test then applies only to large numerals. The header comment needs rewording, and its example «Phụ lục II-A» now counts as a number by this first test rather than by the numbering word, so I will use «phần CD-1» instead. The existing cases «DCI-P3», «MX Keys», «CX-5», «XIX-XX» and «II-A» must keep passing.